The platform folder/file layer carries a set of helpers the updater no longer needs: home, data and programs paths, file copy and delete (including a retrying delete), a no-op attribute setter, and an app-version getter. Trim this surface so only what the update flow actually uses remains, keeping behaviour unchanged.

Today TFolder offers GetHomePath (HOME, falling back to getpwuid_r), GetSharedHomePath, GetDataPath ("<home>/.<name>"), GetProgramsPath, a no-op SetFileAttributesNormal, CopyFile and DeleteFile. A free DeleteFile retries after 3000 ms, and GetAppVersion just returns kAppVersion. As far as I can tell, the update path needs none of them except the version, which TUpdateCore can read straight from kAppVersion after including the constants header. I'll remove them all, along with the pwd.h include. The file-local FileNameOf becomes redundant because PackageFileName does the same job. That means including the update-core header, and InstallZipPackage and UpdatePackage should call PackageFileName instead. I still need to check that PackageFileName really returns the part after the last "/", or a bare name unchanged.

Before deleting anything I'll search the whole project for callers of each removed name, especially DeleteFile and CopyFile, since those names are common. In the test, I drop the HOME and version assertions but keep the GetAppPath check against /proc/self/exe. A build without errors confirms no caller is left behind.